When a program's built-in catalogue holds a text with "//" in it, such as a URL, the catalogue loader takes the whole line for a comment and drops the entry. Only a line that begins with "//" should count as a comment there, so built-in texts can carry URLs. Problems in the catalogue should also be reported more usefully.

Today the loader reads the master catalogue with ParseLine, the same call used for message files. ParseLine treats any line that contains "//" anywhere as a comment, so an entry like URL : "See http://example.org" never loads. WhyNotRead then only warns when StartsAsComment is false. For message files that rule can stay. For the catalogue I add ParseCatalogueLine, which sharesies the blank check and then calls StartsAsComment, so only a line that begins with "//" after spaces and tabs is a comment. To share the entry rules, I pull the key, colon, NUL and quote checks out of ParseLine into a helper, ParseNonComment, that both functions call. I add a header comment that names the catalogue exception and says quotes inside a text need no escape, because the text runs to the line's last double quote.

WhyNotRead now takes the whole ParsedLine and returns nothing for a comment. That lets malformed catalogue lines reuse the same detailed text that msgcheck's diagnostician uses, so I move that function, as MalformedEntryText, to the shared diagnostics file. Catalogue faults become errors and are counted. The no-colon message gains a hint that shows the expected form. A repeated key now reports the line where it first stood. I keep those line numbers in a map and also record each key's line in key_lines, and that field still needs checking in the catalogue struct. Tests should load a catalogue that has a URL text, embedded quotes, tabs, UTF-8 and an empty text, and should expect no diagnostics at all.